Any code in the program can write straight into the shared link state today. Dialogs, the main window and the scan code all poke fields such as LastAxis, ClosedLoop, SerialNumber, AxisPresent and the controller type directly. Controller-specific behaviour also rests on comparing type names ("dravik", "tarvex-nt", "unknown") and on helpers that ask whether the controller is of one family. This makes the state hard to reason about and fragile whenever a controller is added. I want the link state to be read-only outside the link layer. I want each controller's scan and connect behaviour to come from what is known about its type, not from name checks. Behaviour must stay the same.

The scan code mutates the global Link throughout. startScan resets the controller to the string "unknown" and clears the presence and reply arrays. recordAnswer marks each answering axis, calls LookupController on the first reply, and then hard-codes two cases: a "dravik" controller caps LastAxis at 1 and an Orvan-family one at 2. Differing answers count as a mixed bus only when the controller is not Orvan. DetectClosedLoop runs only for "tarvex-nt", reads Link.CurrentAxis to decide what to return, and checks commands through LookupCommand. The main window does the same kind of thing. It sets LastAxis from LastController, clears ClosedLoop by hand before connect or rescan and SerialNumber by hand before rescan, resets AxisPresent and the type string in endLink, and asks HasLinkSerialNumber by name.

The root problem is that writes to the state have no owner, and controller knowledge is spread across string comparisons. My plan is to make Link a const view everywhere. Only the link layer reaches a writable reference through a private header, so this file includes linkstate_private.h instead of linkfamily.h and linkstate.h. Every write here goes through that writable reference. Reads can keep using Link, which has to be the same object. FindPresentAxisRange relies on that: it writes LowestAxis through the writable reference and then checks Link.LowestAxis == 0 on the next axis.

For controller identity I replace the string with a controller type value whose default means unidentified, and which carries traits. These are how many axes the scan stops after (0 meaning no cap), whether differing answers mean a mixed bus, whether closed-loop detection applies, whether the serial number is read at connect, and how many devices an axis count represents. I could keep the strings and gather the name checks into one helper, but that still needs edits in several places for each new controller. Traits keep that knowledge in the controller list. They must reproduce today's behaviour exactly: dravik stops after 1, Orvan stops after 2 and is never called mixed, only tarvex-nt queries closed loop, and Orvan reports one device no matter how many axes answer.

The UI can no longer write, so the link layer needs small named operations for what it used to do by hand. One prepares a scan: LastAxis from LastController, ClosedLoop cleared, serial number cleared. Others set the scan limit, forget a finished scan (serial, presence, controller), reset the answered-axis count, and follow an axis that got renumbered to a single present axis. Preparing also clears the serial number on connect, which only rescan did before. That seems right, since a fresh connect should not show an old number. DetectClosedLoop takes the shown axis as a parameter instead of reading CurrentAxis, and it checks commands with OffersCommand against CommandTable.

Other code has to follow. The main window calls the new operations and uses traits for the device count and the serial-number read. Its unknown check becomes !Controller.identified(). The test fixtures can't assign Link either, so they need a test-only writable handle and a way to install a shipped controller type by name. Other call sites that assign Link fields probably exist and still need a sweep.

Tests should pin that scanning each shipped type gives the same LastAxis cap, mixed flag and AxisCount as before. DetectClosedLoop should return the flag for the axis passed in and false for out-of-range axes. Connect and rescan should both leave the serial number empty until it is read again, and ending the link should return the controller to unidentified.